Today a two-phase isochore stops for good at the first point where a third phase appears, or where the pair of phases it follows stops being the stable one. For many real fluids that is only a narrow band: below it, two phases fill the inclusion's volume again, and the isochore should go on. The log should say where the band lies, and the points that were taken back should not stay in the output. Refusals also need to be more honest. Above the critical temperature they should say that the fluid has a dew point. When a second liquid is the cause, they should give the pressure where three phases stop meeting.

At present, when `stepAlongTwoPhaseIsochore` fails, `nextIsochor2Point` withdraws the failing untested points, halves the step and restores, and the isochore ends. `flashOnIsochoreAt` accepts any two-phase flash, even one where a third phase was flagged. If its first flash at the carried-on pressure finds one phase, it gives up. This happens easily next to the critical point, where that pressure sits on the edge of the two-phase region. On the refusal side, `secondLiquidRefusal` is given the bubble pressure itself. The near-critical retries in `homogenisationPoint` also run even when the calculations have already said why no bubble point exists.

My plan is to keep track of the last point that passed the tangent-plane verdict. I set it in `isNewTwoPhasePoint`, and in `withdrawFailingPoints` I set it to the point before the first failing one, or to the verified point. When the followed split ends, I flash on from that point with `stepByFlashes`. There are two cases. If that finds a point, but there were withdrawn points or the new split is another pair of phases, I record a band. To judge "another pair", I compare mole fractions with the phases matched either way round against a threshold of 0.02. If it finds nothing and a third phase was met, I scan down in temperature in steps of 0.25 K over 15 K, along the last slope, for where a stable split fills the volume again. The scan is limited to four bands per isochore. Beyond a band the isochore may run below the branches, so `mTmin` drops to 10 K below where it resumed. The caller takes the band once, trims the withdrawn points and writes a note.

I could simply let `flashOnIsochoreAt` treat a third-phase flash as a miss, without any scan. That would only end the isochore more cleanly, though; it would never cross the band. Handing the whole task to a three-phase flash is also possible, but the flash only reports that a third phase exists, so finding where two phases fill the volume again is the practical route. The flash itself switches to trying every component in its stability test, and so does `feedSplitsAt`. `isOnePhaseAt` keeps the Wilson trials, which it uses now, and passes them explicitly.

For the refusals, I add a helper that accepts a saturation miss of the kinds `otherKind` or `secondLiquid`. It turns the calculations' own refusal sentence into an isochore-start refusal, dropping the final full stop. It also sets a flag so that `homogenisationPoint` skips the near-critical retries. For a second liquid, I ask the oil for the pressure above the bubble point where three phases stop meeting. If none is found, I fall back to the previous wording in `calculationsBubblePointOrSecondLiquid`, to the no-saturation-point refusal in `saturationBeyondBranch`, and to the too-low or too-high refusal in the branch refusals. `calculationsBubblePoint` is now called once in `homogenisationPoint`. If it reports a dew point with its pressure, that is refused by name; otherwise the result is passed to `reportedBubblePoint`.

Edge cases need care. If the start pressure lands just outside the two-phase region, it is stepped down by shares from 1e-5 up to 1e-2, and the secant then starts from the pressure that actually split. A band with no changed pair but with withdrawn points should trim points without writing a note. `mFlashMetThirdPhase` must be reset on every flash step. `startAt` must set the last kept point to the homogenisation point, and clear the band and its count.

Tests should cover several cases. A fluid whose isochore crosses a three-phase band should go on below it, log one note with both ends, and leave out the withdrawn points. No isochore should pass more than four bands. A homogenisation above the critical temperature should be refused as a dew point without the near-critical retries. A second-liquid refusal should name the three-phase pressure. A near-critical flash start that lies on the edge of the two-phase region should still produce a point.